The device fleet holds the playground's file configuration: the web root, the optional manifest override, and the site. It only passes these along for the HTTP side to serve pages and describe the site, which makes the fleet own something unrelated to running devices. The HTTP server and its sessions should own the files directly, and the serve command's output should stay the same.

Right now serveCommand builds a PlaygroundFiles and hands it to DeviceFleet, which stores it as files_. It exposes it through files() and also builds the shell's site description in siteDescription(). HttpSession then reaches through devices_.files().site to decide whether to proxy to an upstream site, and the serve command prints the site name the same way. The fleet never uses the files for launching devices. The shared options passed to children (--manifest, --site) are added separately. So I'm dropping the files parameter and member from DeviceFleet and giving PlaygroundServer its own PlaygroundFiles. The server keeps it by value, and each HttpSession takes a const reference to it. The struct and playgroundFile move into their own site header so neither side pulls in the fleet for them.

The reference in HttpSession is fine as long as sessions don't outlive the server. That probably holds, since the registry owns them, but it needs a check. siteDescription has to move to the HTTP side, and its callers still need a look. In serveCommand, the "Site:" line now reads files.site directly. The manifest is still made absolute before the fleet gets its --manifest option. Tests should confirm that folder and URL sites still route and describe the same way.